The Modbus frame unit tests have grown cases that overlap with the other suites. Write-request framing, 65-byte HID report layout and register padding are checked here and probably again wherever the link and adapter tests drive real frames. The report check also depends on a fragile rule about where the frame ends. Trim this test file to a lean core: the CRC reference rows, the CRC round trip and the echo check. It should stay quick to read and should not break on layout details that other tests already cover.

Right now the CRC table has four rows: the ASCII "123456789" reference, a read of 0x9000, a write of 0x8000 = 1, and the empty input. The file also has `reports_data`/`reports`, which wraps requests with `modbusframe::toReport` and checks that each report is 65 bytes, starts with 00 followed by the frame, and is zero-filled after that. A separate `writePadsMissingBytes` checks that three registers built from four data bytes go out as 06 01 02 03 04 00 00 with a valid CRC. The `reports` test finds the frame end with `expectedStart.size() > 20 ? 2 : 0`. That counts the CRC only for the long ISDU block row, where the expected prefix leaves the CRC out. It is a magic threshold tied to how the rows happen to be written, and it breaks as soon as someone adds a row of a different shape.

I plan to keep the parts this file alone can pin down well. The ASCII row pins the CRC algorithm itself. The read row pins the byte order on the wire. The empty row pins the initial value. The round-trip test pins `crcValid` and shows that a single flipped bit is caught. The write-CRC row only adds another vector from the same function, so I will drop it. Report wrapping and write padding probably get exercised through the link and adapter tests, which send writes and ISDU blocks end to end. I should check that those suites really cover a multi-register write and the 65-byte report before I rely on that. The other suites are being trimmed in the same pass, so I need to make sure I don't remove the last check of a behavior in two places at once.

Nothing in the production code changes. After the trim, `crc_data` should have three rows and `crc` should still round-trip each one. `echoCheck` stays as it is. The file should build with nothing left over from the removed helpers, and the `hex` helper is still used by the remaining rows.